Several test suites (files, wide string lists, helpers, trash) each carry their own copy of the same small routines: read a file's bytes, write bytes to a file, capture standard output, and build a per-process scratch folder in the system temp location that is wiped before and after each test. These copies have already drifted slightly in naming and clean-up. The suites should share one common set of test utilities, so scratch folders are created and removed the same way everywhere and new tests don't copy the boilerplate again. Test behaviour and coverage must stay exactly as they are.

Each fixture currently builds its scratch folder by hand. `FilesTest::SetUp` joins `fs::temp_directory_path()` with `"kromel_files_"` plus `getpid()`, runs `remove_all` and `create_directories`, and clears `Reports()`. Its `TearDown` adds `owner_all` permissions back to `Dir` and then calls `remove_all`. The wide-string-list, helpers and trash fixtures do the same with their own prefixes. Each file also defines an anonymous-namespace `ReadFile` (binary ifstream into a stringstream) and `WriteFile` (binary ofstream). The helpers file adds a `CaptureStdout` that redirects fd 1 to its own pid-named temp file. The cause is plain copy-and-paste, and the copies have begun to drift: the trash fixture never creates `Dir` itself, only `Dir / "work"`, and the parameter names differ.

I'll move these pieces into shared headers under `support/`. One holds `ReadText`, `WriteText` and `CaptureStdout` in `kromel::testing`. The other holds a `TTestTempDir` object that takes a prefix and exposes `Path`. I intend it to make a fresh folder when constructed and remove it when destroyed. Each test file then pulls the helpers in with `using` declarations, so call sites change only in name. I prefer an RAII member to a shared base fixture class. The fixtures already differ in `SetUp`/`TearDown` (XDG environment handling in the trash tests, the sink, prompt and rlimit resets in the helpers tests), and a member composes with all of them without forcing one inheritance shape. The existing code also suggests a free function returning a path, but that would still leave every fixture writing its own removal in `TearDown`, which is the duplication I want gone.

Member order matters. `Temp` has to be declared before `fs::path Dir = Temp.Path;` so that `Dir` is initialised from a constructed object. Keeping the `Dir` name means none of the test bodies need touching beyond the helper renames. Destruction order matters in `FilesTest`. One test drops `Dir` to read-and-execute only, so its `TearDown` must keep putting `owner_all` back. `TearDown` runs before the fixture's members are destroyed, so the permission fix still happens before the folder is removed. For the trash fixture, `SetUp` keeps `create_directories(Dir / "work")` and its XDG save and restore. Only the manual path building and `remove_all` go away.

The name `ReadText` must not mislead. These tests compare exact bytes: CRLF and embedded NULs in `"line 1\r\nline\0 2"`, UTF-16LE output from `TWideStringList`, a BOM-prefixed file, and a 10000-byte binary copy. So the shared helpers must keep opening in binary mode and write and return every byte unchanged. `CaptureStdout` has to keep its flush, dup, dup2 and restore sequence. Its scratch file probably also needs a unique, cleaned-up location.

The other suites using these fixtures need the same edit: the wide string list, helpers and trash tests. Their now-unused `<fstream>`/`<sstream>` includes probably deserve a look afterwards. The build will need the support headers on the test include path, and any implementation they need linked into each test target. That still needs checking in the test build setup.

No new assertions are needed. The existing tests already pin down the behaviour: exact byte round-trips, `Others(...)` reporting no leftover temporary files in `Dir`, the read-only-folder save failure, and trash naming under a private `XDG_DATA_HOME`. All of them should pass unchanged. It would be worth confirming that no scratch folders with the suite prefixes remain in the temp location after a run. That includes the case where `Dir` was left read-only mid-test, which shows the permission restore still runs before removal.